Today showImage and showYUVImage return nothing, so a caller cannot tell when a frame was thrown away because the display queue is full. A producer feeding frames from another thread needs to know this, so it can count drops, throttle itself or retry. The only sign now is a line printed to stdout.

Both entry points hand the pixels to m_queue through pushPacked or pushPlanar. If the push fails, they print "showImage too slow..." or "showYUVImage too slow..." to stdout, flush, and return early without emitting the draw signal. On success they emit emitDrawImageData or emitDrawYUVImageData. The caller gets the same void either way. The header comment does not say when a frame is dropped.

The simplest fix is to return a bool: false on the drop path, true after the emit. A callback or a drop counter on the widget would push policy into the widget, while a return value leaves the choice to the caller. The stdout message stays. A null-data clear that is accepted also returns true. I update the header comment to state the false case. Existing callers that ignore the result still compile, but they are worth checking. A test should fill the queue without draining it and check that the next call returns false with no signal, then check that a call with space returns true.